The two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/PID/stat. One copy yields clock ticks that callers must convert to milliseconds; the other yields milliseconds directly. The parsing is the same but could drift apart, and a fix to one would silently miss the other. I want a single shared reading of a process's user plus system CPU time that both benchmarks use. The printed RESULT lines, their names and their meaning should stay exactly as they are, so earlier figures remain comparable.

Today this benchmark has a local cpuTicks that opens /proc/PID/stat, finds the last ')' so that a command name with blanks cannot shift the fields, and sums fields 14 and 15, utime and stime, as a long count of clock ticks. The Runner keeps ticks over the measured turns and startupTicks to the first frame. Every printed CPU figure goes through ticksToMs, which scales by sysconf(_SC_CLK_TCK). The other benchmark has its own cpuMs that parses the file the same way but returns milliseconds directly. So the parsing exists twice, in two shapes.

I want one reader in the shared run helpers, next to residentKiB, declared as returning user plus system CPU time in milliseconds, or 0 when the process is gone. I choose milliseconds rather than ticks because every caller ends up wanting milliseconds anyway. That makes ticksToMs unnecessary here, and the tick rate is looked up in one place only. The alternative would be to keep ticks and share both cpuTicks and ticksToMs. That leaves two functions, and each caller has to remember to convert. The other benchmark already works in milliseconds, so it would get worse.

In this file, the Runner fields change from long ticks to double cpu and startupCpu, with comments saying they are CPU milliseconds. In start, I take the server's CPU before launching the app. After the first frame, startupCpu becomes the app's CPU plus the server's CPU minus that earlier value. turn accumulates the app and server difference over PHASE_MS. measure resets cpu and divides it by the frame count, still guarding against zero frames. main prints startupCpu directly. The RESULT names and formats stay as they are.

On edge cases: the old reader returned 0 when no ')' was found, for example when the process had exited and the file read came back empty. The shared one does the same, so a dead app or server still yields 0. A difference taken across such a read could then go negative, just as before; I am not changing that behaviour here. Resolution is still one clock tick, because the shared reader sums the raw tick counts and scales only once at the end. Summing in double with stod instead of long with stol gives the same values for any realistic tick count. The only numeric change is that the subtraction now happens in milliseconds rather than in ticks. That can differ only by floating rounding, far below the printed %.2f and %.0f.

Some other pieces need to move alongside this. The other benchmark drops its local cpuMs and its own SwapCounter struct in favour of the shared header. After the local reader goes, the fstream and sstream includes in this file may no longer be needed, so I should check them. I also need to make sure that the shared helper file includes fstream, sstream and unistd.h for sysconf.

A test should pin down the shared reader itself. A child spinning on the CPU should show cpuMs rising roughly with its run time. A process whose command name holds blanks or a ')' must still parse correctly. A pid that has been reaped must read as 0. The benchmark should still print every RESULT key it printed before, and the startup and per-frame CPU figures should stay in the same range as before.